A request can only be failed when nothing at all arrives for a set time. An update download with no overall time limit can still creep along at a byte or two per second and never end. Callers need to fail a transfer that stays below a chosen rate for a chosen period, and then report that clearly.

Today RequestBuilder::stall_limit keeps a number of seconds. When it is above zero, the client sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to that count. That catches a fully stalled transfer but not a trickle. The fixed 1 byte/s is the cause. I could raise that constant, but no single rate suits every caller. So I'll replace stall_limit with low_speed_limit(bytes_per_second, period), which stores low_speed_bytes_ and low_speed_time_ and passes both straight to curl. The options are set only when both values are above zero. If either is zero, no low-speed check applies, which matches today's "zero means off". The header comments need updating too, since no_time_limit's advice now points to low_speed_limit.

Every caller of stall_limit must move to the new name. The updater is the likely one, and it probably takes the rate and period from its settings. curl reports this failure as a time-out. A download with no overall limit can then explain a time-out as the low-speed limit. A test should check that a server trickling below the rate for the period fails as a time-out, and that a zero rate or zero period sets no limit.